Several planner test files each carry their own copy of the same small helpers: one that finds a menu item on a page by name and fails loudly if it is missing, one that opens the stored settings key, and one that reads back which plan file the program remembered. The copies have already drifted in their parameter types and in what they return when nothing is remembered. Other tests spell out the settings-key opening inline each time. The plan page tests should use one shared version of each helper, so that every test reads and opens the stored settings the same way.

In the plan page tests there is a file-local Item that takes a Page&, looks up a ui::MenuItem with Find and throws std::logic_error naming the item when it is missing. Four tests also open the settings by hand: they construct an os::Registry, set the root to HKEY_LOCAL_MACHINE and call OpenKey on SettingsKey. The start-up size test passes true to create the key before writing the stored sizes. The two faulting-plan tests and the exit test pass false, then either read PathFileName to see which plan was remembered or read myLeft and myTop.

The same pattern is repeated elsewhere. The file-menu tests have their own Settings(bool create = false), a RememberedPlan and an Item on ui::Form&. The graph page tests have an Item on Tf1graph& and a RememberedPlan that returns an empty string when PathFileName is missing, while the file-menu copy returns "(none)". The start-up tests call the same helper OpenSettings, and the registry tests have a Settings() that always creates the key and checks OpenKey with EXPECT_TRUE. None of this is wrong on its own, but the copies have diverged in small ways, and a later change to how settings are stored would mean editing every one of them.

So I am moving these helpers into shared test-support headers, one for the menu-item lookup and one for the stored settings, and pulling them in with using declarations for test_support::Item, test_support::Settings and test_support::RememberedPlan. I prefer this to keeping local wrappers that forward to the shared code, because the point is to have one definition. The registry tests are the awkward case. Their old Settings always created the key, so each call there becomes Settings(true) to keep that behaviour. They also now take SettingsKey from kestrova, as do the start-up tests, which used to get it from pages.

In this file, the start-up size test becomes os::Registry registry = Settings(true). The exit test reads through a const os::Registry from Settings(), which assumes ReadInteger can be called on a const registry; that needs checking. The two PathFileName checks become comparisons against RememberedPlan(). The direct include of the registry header goes, on the assumption that the stored-settings header brings os::Registry in, and I should confirm that it does.

Two edge cases matter. The copies disagree on what RememberedPlan returns when no path is stored, so I have to pick one behaviour for the shared version and check every caller that compares against the empty or missing case, especially in the graph page tests. In this file both uses expect an actual path after a save or an open, so either choice passes here. The Item lookups also have to accept a Page, a ui::Form and a Tf1graph, so the shared signature probably needs to take the common base class; I still need to look at how those types relate.

No behaviour of the planner changes, so the tests themselves are what pin this down. They must build and pass unchanged: stored sizes are still found after Settings(true), myLeft reads 70 and myTop reads 80 on exit, the remembered path is the folder plus Faulty.plan in both faulting-plan tests, and a missing menu item still fails with a clear error and not a crash.